The sources across the project do not follow one formatting style. Some files put system headers ahead of project headers, and others do the opposite. Short functions sometimes sit on one line and sometimes span several. Some files use two spaces before a trailing comment and others use one. The maintainer wants this file, and the rest of the tree, laid out the way the project's formatter configuration now asks for. The code should behave exactly as before, and later diffs should show only real edits, not style churn.

The sound decoder source starts with its own header. The pulse and sndfile system headers come next, and only after the standard library block does it include "platform/files.h", set off by blank lines. The one-line helper src(void* user) sits on a single line. Closing namespace comments and the "IEEE float" comment carry two spaces before the slashes. The continuation of the XDG_DATA_DIRS conditional is lined up one column further right than the question mark above. None of this is wrong, but it does not match the configured style, and other files in the tree, such as the tree-path, list-widget and benchmark sources, show the same kinds of drift.

I mean to let the formatter decide everything rather than hand-editing. After the main header, the project header "platform/files.h" gets its own block. All angle-bracket includes, pulse and sndfile included, merge into one alphabetically sorted group, so <pulse/sample.h> and <sndfile.h> land between <limits> and <sys/stat.h>. Function bodies always break onto their own lines, trailing comments take a single space, and the ternary continuation shifts back one column. I could keep the old grouping by hand, but that would fight the tool on every later run.

Include order could matter if a header relied on an earlier one, but these headers are self-contained, so the reordering should not change the build. Nothing semantic moves, and builtinTone and the virtual-IO callbacks stay as they are. The real check is that the project still builds cleanly and the existing sound tests pass unchanged. A second formatter run should produce no changes, and it is worth wiring that into CI.